Her settings reach the settings file only when she ends: at her window's close or at the exit. A crash or a kill throws away everything changed during the session. That includes menu choices, dialog edits, and where she was dragged to. Each committed change should be written to the file shortly after it is made, so an unexpected end loses nothing. After a reset, nothing should be written until the close's question allows it, because the reset is already on disk.

Today SettingsKeeper holds a Source with a record and a place callback, set through setSource. The keeper writes only in save(), which runs at the end through close or closeAtExit. save() reads the record and place, or falls back to settings_ and its FormLeft and FormTop, then calls saveSettings and warns if that fails. Nothing else writes, so any change made mid-session lives only in memory until a clean end.

I plan to give the keeper a timer-driven helper, SaveOnChange, that writes soon after a change. It gets the TimerFactory along with the source, through a saveFrom that replaces setSource. Only committed changes should trigger it, so noteChange is called from the popup menu's new picked signal. That signal fires after a command's body runs, including any dialog it opened. The end of a drag counts too, but where that call goes still needs a look. To make a drag alone a change, I fold the place into the record as FormLeft and FormTop, so current() returns one comparable record. write() then passes those fields to saveSettings and reports success. noteChange does nothing once registryDeleted_ is set or the keeper has ended, which keeps a reset off disk until the close decides. The final save also tells the helper what it wrote through savedElsewhere, so a pending write does not repeat it.

A unique_ptr to a forward-declared type needs the destructor defined in the source file. Tests should check that a noted change is written after the timer fires and that nothing is written after a reset. They should also check that a moved place with otherwise equal settings still gets written, and that a failed write returns false.